The thread reader needs to answer chat-info lookups itself, on its own connections, so that callers stop going through the shared database. Its answer has to match what ChatDatabase::chatInfo gives today: group flag, participants, and a display name that is trimmed and counts as missing when blank.

ChatDatabase::chatInfo opens a connection and calls describeChat. It then builds a ChatInfo by hand: it copies isGroup, moves in the participants, and keeps the display name only if trimming it leaves something. The reader's lane needs the same result from a ChatDescription that it gets from its prepared ThreadStatements. If I copy those lines a second time, the two paths can drift apart, for example if one of them stops trimming. So I am moving the conversion into one helper, chatInfoOf, declared next to describeChat, and having both callers use it. ChatDatabase::chatInfo becomes a single return. It still returns nullopt when there is no connection.

The behaviour of chatInfo should not change. A test should pin down three cases. A whitespace-only display name gives no displayName. A padded name comes back trimmed. The reader's chatInfo and the database's chatInfo agree for the same chat GUID, covering both group and one-to-one chats.